The work type of a bid (CMN_TYPE in BID.MEM) is passed around as a raw string, so "1", "2" or stray text all type-check. It should be carried as a real two-valued type everywhere, including project information saving, and rejected when the text is anything else.

Right now BuildProjectInfoValues takes the work type as a std::string and writes it into CMN_TYPE verbatim. SaveProjectInfo feeds it MemVarValue(*vars, "CMN_TYPE"), so whatever text sits in the file, blanks included, goes straight back out. BidSession also keeps the type as a string, and SingleWorks compares it to "1". With a string, nothing stops a caller from passing an empty or unknown code.

I am switching the parameter to the WorkType enum from data/work_type.h. CMN_TYPE then gets WorkTypeCode(workType), and the saver gets its value from BidWorkType(*vars). I could keep the string and check it at each place it is used, but then every caller has to repeat that check. With the enum, the parsing happens once, in ParseWorkType. The header comment needs to say CMN_TYPE is the digit of workType. BidSession, the sample options and the test helpers all move to the enum as well.

A test should pin down that only "1" and "2" parse, with surrounding spaces allowed. Empty text, blanks only, "0", "3", "12", "1 2" and a tab must give no type. Each type's code must also parse back to that same type.